The class that queues mail for the talking character also carries the whole set of text rules: making mail text safe to speak, unwrapping soft-wrapped lines, stripping quoted replies, collapsing repeated characters and cutting text into chunks. These pure functions are tangled with the talker's state and settings, so they are hard to reuse and test. Move them out so the talker only does the talking, with the speech output left exactly as it is.

Right now CTalker declares AsSpokenText, UnwrapLines, StripQuotedLines, CollapseRepeats and Chunks as static members, along with the ChunkSize and WrappedLineLength constants. None of them touch talker state. AsSpokenText turns "|" into a blank and writes each "\" doubled, keeping at most two per run. UnwrapLines relies on MessageText::UnixLines and QRegularExpression. The speech tests call these through CTalker even though they are pure string rules, so they need a full speech fixture. I'll move them into a SpokenText namespace with its own header. The bodies move unchanged, so nothing has to be reworked. The talker's source then includes SpokenText.h instead of MessageText.h and drops the QRegularExpression include. MsgToString calls SpokenText::AsSpokenText, SpokenText::UnwrapLines and SpokenText::StripQuotedLines. AddVoiceTags stays on CTalker because it reads settings.

I still have to check the other callers of Chunks and CollapseRepeats, probably in the spooling code, and point them at the new namespace. The same goes for any use of CTalker::ChunkSize elsewhere. The pure-rule tests (chunks, collapseRepeats and their data rows) move out of the speech test into a test of their own. That test should pin down the same edge cases: a blank at exactly 200 is dropped, text with no blank gives one chunk, empty text gives one empty chunk, and a trailing blank after 200 leaves no empty tail. The speech test then includes speech/SpokenText.h for anything it still uses.